Units that are not signs, and that only the placement stage acts on, are not treated like glyph codes of the input today. They should be appended as they stand after whatever the output ends in, including a line break or a surrogate, just as glyph codes already are. This keeps such units in their input order instead of being handled as if they were signs.

PlaceAroundLast builds the placement stage for a row with the last unit as B. Today only IsGlyphCodeRow rows get holds_in set to kHoldsUnits, which means they are appended as they stand. Every other row goes down the sign branches: pre-base signs go before, two-part signs are split, and anything else goes after with kEndsPlain. A unit whose glyphs begin with no placed sign is not a sign at all, so it should behave like a glyph code and not like a post-base sign. My guess is that routing it through the sign branches is why it ends up treated differently after a line break or a surrogate.

I'll add a small predicate that tests the row's glyphs directly. They must be non-empty, and either longer than two glyphs or have a first glyph outside kPlacedSignFirstUnits. I'll OR it with IsGlyphCodeRow, so both cases share the kHoldsUnits path. Empty glyph strings still fall through to the existing branches. The doc comment also needs updating: it should say that such units are appended after any unit, and that the virama keeps its own rows. I'd test three things: a non-sign unit placed after a line break, the same after a surrogate, and a pre-base sign, which should still go in front.